Loading a playlist-sized tree from a loader thread (tens of thousands of items) makes the UI thread freeze for several milliseconds at a time. Drawing and input should keep running at frame rate during the whole load, and no single main-loop dispatch should stall the interface.

TreeUi keeps its rows in a std::unordered_map from TreeItem to GtkTreeIter. The UI thread adds an entry for every item it applies, in slices from an idle callback. As the map grows, each rehash moves every entry in one operation. At tens of thousands of rows, one rehash can take milliseconds inside a single slice, which is exactly the kind of dispatch that overruns a frame. Pre-reserving the map would need the final count, and the loader does not know it ahead of time. A std::map costs a logarithmic lookup but grows one node at a time and never pauses all at once, so I am switching to it and adding the map header. TreeItem values come from an incrementing counter, so ordering them is well defined.

This is one part of the stall work. The queue changes that stop the UI thread freeing the loader's allocations, and the shorter per-operation clocked slice, live elsewhere. The second-thread load benchmark should pin the result: its longest-stall and over-16 ms dispatch counters should stay low for the full 50,000-item load.